When a saved export job's plug-in can no longer be found by name after loading, the job keeps its stored index. If another plug-in now sits at that index, running the job silently exports with the wrong plug-in. Such a job should instead count as having no plug-in: shown as missing, and failing when run.

MatchJobsToPlugins leaves a job alone when its PluginIndex names a loaded plug-in whose name matches. Otherwise it searches for the first plug-in with the job's name and takes that index. When nothing matches, the stored index stays. If that index lies outside the list, the export run already treats it as no plug-in. But if it falls inside the list, it points at an unrelated plug-in that happens to occupy that slot now, and the job runs that plug-in. I track the match with a found flag instead of break, so I can act after the loop. Then, only when nothing matched and NamesPlugin says the index is inside the list, I set the index to -1. Out-of-range indexes stay as stored, since they already mean no plug-in. I probably want to confirm that the Advanced Export window treats -1 the same way the run does.

The header comment has to describe the new rule. The existing test with "missing" at index 2 should now expect -1 instead of 2, while the duplicate-name cases still resolve to the first match, 1. The out-of-range job at 40 with a matching name still resolves, which shows the search itself is unchanged.